Two renderers, Generate in the projection code and GenerateGapFree, each carry an identical copy of the helper-thread setup. That setup picks a thread count capped at 8, starts helpers, falls back when a thread cannot be created, and joins the helpers on exit or exception. The copies can drift apart. We want this logic to live in one place and both renderers to behave exactly as they do now.

Today both functions compute cores as hardware_concurrency clamped to at least 1 and at most 8. They then try to emplace cores minus one std::thread objects running the shared work lambda. If the constructor throws std::system_error, they stop and let the calling thread do the rest. A local Joiner struct joins anything still joinable if the caller unwinds. After the loop, the main thread also joins the helpers explicitly. None of this depends on the renderer, so I am moving it into a small RAII class, HelperThreads, in a new geo/Workers.h. Its constructor takes the work callable, and it has a join() method. The destructor probably joins whatever is still joinable.

The main thread's own chunk loop and its writeReady/report calls stay in each caller, because they really do differ between the two. The header has to keep the existing behaviour exactly: the cap of 8, falling back to the helpers already started, and join() being safe to call before the destructor runs. Each file gets the new include and can drop system_error. It is probably worth checking whether thread is still needed in these files. A test should check that output is the same as before and that an exception thrown on the caller side still joins the helpers.